Three scan-job tests each write their own copy of the same worker-thread body. That body is the read, start or get-parameters call a GUI's worker makes on a handle, with its own 16-byte buffer, length and parameters. The copies have already drifted: one keeps a separate string copy just to pick the call, and another hard-codes a read with its own buffer. Keeping them in step is tedious and error-prone. The tests should share a single description of "the call a worker makes on handle h", so that every test exercises exactly the same calls and stays easy to read.

Today AnotherHandleNeverEndsAJobUnderACallOnAWorkerThread and ACloseOrExitNeverFreesAHandleUnderAWorkersCall each open a std::thread with a lambda body of their own. The body declares a 16-byte SANE_Byte buffer, a SANE_Int length and a SANE_Parameters. Then a chained conditional on a string picks sane_vordane5_read, sane_vordane5_start or sane_vordane5_get_parameters. The second test also copies c.call into a local std::string, call, so it can build its trace and compare that string with "read" and "start". AnOpenWaitingForACancelledCallGoesOnWhenTheCallReturns writes its own read with a buffer and length. All three express one idea, the call a GUI's worker thread makes, and nothing but discipline keeps them the same.

I will put that idea in one free function next to the Hold helper. It takes the handle and a const std::string& naming the call, and returns the SANE_Status. It keeps the same dispatch: "read" reads into a 16-byte buffer, "start" starts, and anything else gets the parameters. A plain function fits better than a fixture method, because it needs no fixture state and is called from inside thread lambdas that capture by reference. Taking a std::string means c.call, whatever its type, and the literal "read" both convert at the call site. That lets me drop the local call copy and build the SCOPED_TRACE from std::string(c.call) instead. The ending local stays, because it is still compared later in the loop.

Each worker lambda then shrinks to a single assignment, workerStatus = WorkerCall(a, which) or answer = WorkerCall(h, c.call). In the open-waits test the result is thrown away, which matches what that test does now. The buffer, length and parameters now live on the worker thread's stack inside the helper, exactly as they did inside the lambdas. So the lifetimes the held call sees do not change. The helper's local string is built from c.call inside the worker thread, which is fine because c outlives the join.

A few things need care. The helper must be defined before its first use and outside any #if block; I will place it after the #endif that closes the Hold statics. The fall-through branch still means get_parameters for any name other than "read" or "start", so the case tables have to keep using exactly those three names. Behaviour should not change, and the 16-byte read size stays the same. That matters for the read-path checks that follow the cancel, since those checks probably depend on how many bytes one read returns.

No new test is needed. This is a refactor of test code, and what pins it down is the existing tests passing unchanged. Every case in both loops must still see the same statuses, CANCELLED included, and the open-waits test must still go on once the held read returns. I will also check that the trace text printed for each case is the same as before, so failure output reads as it does today.